In `MidiTrackLabel::fitToHeight`, the comment starts with "Nor does…", as if continuing a sentence that isn't there. It also explains only one of the two reasons the note-range column and keyboard get hidden. It should stand alone and cover both conditions, without changing behaviour.

Right now `full` is true only when the height is above `smallestFullRow` and, if there is a `noteColumn`, at least `controlsHeight(noteColumn)`. The comment above it opens with "Nor", so it reads as the second half of a thought. It also explains only the second test: the toolkit cannot draw the column's scroll bar below its least height. The first test, hiding things in a short row, goes unexplained. I'll rewrite it as one sentence saying that neither the note-range column nor the keyboard shows in a short row or in a row shorter than the column, and keep the scroll-bar reason. While I'm here, I'll add the missing blank line between `controlsHeight` and the `loadedExpandedHeight` comment.

The logic doesn't change, so no new test is needed. The text field elsewhere is becoming a pixel taller. That may raise what `controlsHeight` returns for this column, which would be worth a look in an existing layout check, but it needs nothing from this function.